Music requests take bare integers for "start from the top" and "loop". Callers get them wrong without noticing. Some rooms pass a loop position such as 25666 where the loop flag belongs, and it only works because any nonzero value counts as looping. The recorded play calls likewise expose raw play-type numbers, 1 and 3, that tests compare against. I want the start mode and the play type to be named, distinct kinds that cannot be swapped with each other or with a millisecond value. I also want the BGM controller tests to express intent in those terms, against the fake platform's audio recording.

Today RequestBgm takes a track name and then three integers: whether to start from the top, whether to loop, and a loop-start position in milliseconds. The BgmController keeps them as fromTop, loop and loopStartMs. When the switch happens, the fake platform records a "play" SoundCall whose playType is 3 for a looped track and 1 for a one-shot, with fromTop passed straight through. The tests in this file assert on those numbers directly, for example playType equal to 3 and fromTop equal to 0 after switching to qiv_ken.

The real trouble is that three adjacent ints invite transposition. The fade-replacement test calls RequestBgm("hashi_qiv", 1, 25666, 0), and the Floor 5 room evidently does the same, since its test expects bgm.loop to be 25666. The Floor 1 capsule passes 0, 25666, 0, and its comment admits these are "the arguments as this room has always passed them." All of this only works because the loop argument is treated as a truthy flag. Nothing stops a caller from putting the loop point into the flag slot and leaving the real loop start at 0.

I'd rather not patch the call sites one by one, because the next room would make the same mistake. I'll give the start mode and the play type their own enum types: PlayStart with Resume and FromTop, and PlayType with Once and Looped. RequestBgm, BgmRequest, the controller fields and the recorded SoundCall all carry them. The millisecond argument stays a plain int, so the compiler rejects any mixing of the three. I'm not adding named constants over int, because they would still let 25666 slip into the loop slot.

Translation to the platform's numeric play type should happen in one place, when the controller issues the play. That keeps the recording typed, so tests compare against PlayType::Looped rather than 3. The call sites that passed 25666 as the loop flag become PlayType::Looped with their existing loop start. That is 0 for the Floor 1 capsule's rescue exit and hashi_qiv, so the audible behaviour stays the same. The Floor 1 capsule's exit back to the room, which passed 0, 1, 25666, keeps 25666 as the loop start. The empty track name, which means silence, must still make every call on that name do nothing at all. The once-only path must still skip the loop call, though that part of the controller deserves a look for any code that tested the int flag.

The fake platform is being reorganised in the same sweep: sounds now live under audio, and draws under video with typed draw records. So every reference here to d.Platform().sounds becomes d.Platform().audio.sounds, including the index arithmetic that fetches the second-to-last call. The Floor 3 and Floor 5 room tests, plus any other tests that read sounds, need the same rename. Every RequestBgm and BgmRequest caller across the rooms needs converting too, probably found by letting the build fail.

The tests should pin down several things. After a fade-out, the switch frame emits exactly four calls, in the same order, with the loop call carrying 25666, the play carrying Looped and Resume, and a volume of 0. A one-shot request records PlayType::Once. A silent request touches only the previous track. A second request during a fade replaces the first, and a request during a fade-in fades the new track out from 246. The fade volume sequences themselves should stay exactly as they are, to show the retyping changed no timing.